The help viewer's "one viewer answers every Help press" machinery hands callers raw descriptors. Each caller then has to watch the socket in its own event loop, accept requests itself, and remember to unlink the socket file and close the lock in the right order. On Windows, every Help press still starts a fresh viewer. I want a lock and a listener that look after themselves and clean up when dropped. Requests should be answered without the caller's event loop, and Windows should also ask a running viewer first. Otherwise the single-viewer behaviour is easy to break and differs between platforms.

Today the help channel exposes plain integers. TakeViewerLock returns a descriptor, or a negative value when another viewer holds the lock. Listen returns a listening socket, and AcceptRequest takes one waiting connection. SocketPath names the socket file. The Qt viewer in ShowViewer wraps the socket in a QSocketNotifier and calls AcceptRequest from the notifier. At exit it resets the notifier, unlinks the socket path, closes the listening descriptor and closes the lock, all by hand. The tests repeat the same dance with a thread that polls for up to 5000 ms and calls AcceptRequest once. Every user has to get this ordering right, and a platform without a Qt socket notifier has nothing to reuse.

The cause is that the channel gives out resources without giving out their lifetime. My fix is to return owning objects. TakeViewerLock returns a ViewerLock that holds the locked descriptor and gives the lock up when destroyed. Listen takes a callback and returns a Listener. The Listener owns the listening socket, runs its own thread that polls the socket together with a wake pipe, and calls the callback for each accepted request. Its destructor writes to the pipe, joins the thread and unlinks the socket file. AcceptRequest then becomes an internal detail of the listener rather than something callers reach for. I rename SocketPath to Address, since callers only need it as the place a viewer is reached. I prefer an internal thread over keeping the QSocketNotifier, because the channel should work the same with or without a Qt loop.

Moving requests onto a thread means the callback no longer runs on the Qt thread. ShowViewer must post ShowContentsInFront through QMetaObject::invokeMethod with a queued connection instead of touching the window directly. The listener has to be reset before the window is destroyed, so no call is left pending for a dead window. ShowViewer should also stop using usleep and unistd. The Windows help opener should call AskRunningViewer first and only start the executable with --help-viewer when nobody answers. Other implementations of the channel probably need the same interface, which still needs a look.

There are edge cases to keep. A stale socket file left by a killed viewer must still be taken over by Listen. A peer that sends anything other than the expected question must be closed without an answer, and it must not stop the thread from serving the next press. AcceptRequest already gives up on the question after its timeout, and returning false just skips the callback. Presses from another user are still not answered. If poll reports an error on the listening socket, the thread ends rather than spinning. When no runtime folder can be had, the lock is still taken but Listen returns null, so the viewer runs on its own.

In the tests, the helper for a viewer being asked becomes a promise that the callback fulfils, waited on for up to five seconds. The main test should check that two presses each reach the callback. It should also check that a raw connection writing "open /etc/passwd" sees the socket closed without any reply, and that a later AskRunningViewer still succeeds. A small ConnectTo helper opens that raw Unix-socket connection.

Finally, the test should pin down teardown. After the listener is reset, the socket file no longer exists and AskRunningViewer fails. After the lock is reset, TakeViewerLock succeeds again. The no-folder test only needs a non-null lock and a null listener.